The tests for the main window are harder to read and debug than they should be. When a comparison involving text fails, such as the list of part-size rows, Google Test prints the values in an unreadable form, so you cannot see which row was wrong. Some tests also use roundabout code: one finds the "64 KB" row's position by searching the expected list instead of asking the combo box. Another needs casts just to loop over two widgets. The table of drop cases is spread over more lines than it needs. Failures should show the actual texts, and the tests should say plainly what they do.

Today, when an `EXPECT_EQ` on `rows()` fails, Google Test has no printer for `QString`. It falls back to dumping the object's bytes, which tells me nothing about which row moved where. The simplest fix is a `PrintTo` overload for `QString` that writes the text in quotes through `toStdString()`. I put it at global scope, outside `vornak`, because `QString` probably lives in the global namespace, and argument-dependent lookup will find the overload there. Every text comparison in the file then gets a readable message with no change at the call sites. The alternative is to build `std::string` copies before each comparison. That clutters every assertion, and it is the kind of hand-rolled message the other test files are now adding in place of plain expectations.

In `PresetRowsMoveToTheTop`, the index for "64 KB" comes from `std::find` over `expected` minus `begin()`, cast to int. That only works because the test already asserted that `rows()` equals `expected`. `edPartsize->findText("64 KB")` asks the widget itself, so it reads as what the test means and drops the cast. If the row were missing, the old code would produce an index one past the end. `findText` gives -1 instead. In both cases the following check on `partsize` should catch it, so nothing is lost.

In `EnterSplitsOnlyWhenEnabledAndEscCloses`, the loop braces two different widget pointer types. So each element was `static_cast` to `QWidget*` to let the initializer list deduce a type. Naming the type once as `std::initializer_list<QWidget*>` does the same job more readably. The behaviour, focusing each widget and pressing Return, stays the same.

The drop-case struct in `DropsOfFilesOnlyAndOnlyOnTheTargets` moves inside the existing clang-format off region, written on one line with its comment ("no urls: a text instead"). It then sits with the `targets` table, laid out the same way. None of this changes what is tested, so the existing tests should all still pass. The readable output only matters when something fails.